While a modal tool such as grab (G then X) is taking a typed number, holding a digit key can enter it twice, for example "11" instead of "1". The doubling happens when frames are slow enough that one tap lasts several frames, or when the key repeats. The window's text event already types the digit, but the key handling types it again in the frames where no text happens to be queued. Each digit should be typed exactly once per character the keyboard produces, with the keyboard's own layout and repeat behaviour.

Right now handle_modal_tool decides whether to type digits from keys by checking ImGui's InputQueueCharacters for the current frame. If it is empty, any digit key that counts as pressed gets typed through kTypedKeys. The text event only fills the queue in the frame where the character arrives. When the key is still held in later frames, or when ImGui reports a repeat after its repeat delay, pressed() fires again with an empty queue, and the digit is typed a second time. The existing test presses and releases within a single frame, so it never catches this.

The per-frame check is the real problem. I want a sticky fact about the platform instead: once text has arrived at all, the run loop's text path owns number typing, and the keys type only where no text ever arrives. I'll add a typed_text_arrives flag on the shell. It gets set in handle_shortcuts whenever the character queue is non-empty, before the WantTextInput early return so that no frame's text is missed. handle_modal_tool then tests that flag. The text path already honours layout and repeat, so repeats keep working correctly. I need to add the member to AppShell, and I probably need to check that nothing else relied on the old per-frame check.

In the test, I'll factor the typing into a helper that sends the SDL text event, queues the text, holds the key for 24 frames (enough to pass the key-repeat delay), then releases it. The test asserts typed is "1" and that Enter moves the object to x 2.0. This pins down the multi-frame hold, not just the single-frame case.